The shadow map size (512) and the light cutoff value are hard-coded separately in the shadow technique, the renderer, the tests and the shaders, so they can silently drift apart. Keep one shared definition of these values that the C++ code and the GLSL both use.

Today ShadowMappingTechnique's source keeps a file-local mapSize of 512, with a comment saying the renderer creates the technique at that size. render() sets the viewport from it. The renderer has its own shadowMapSize of 512, and Renderer::lightRadius hard-codes 51.2, which is the reciprocal of a cutoff level. The tests and the header comment also spell out 512. Nothing ties these copies together, so changing one leaves the viewport out of step with the framebuffer size the renderer passes in.

I'm moving the size into a shared header, gpu/ShaderConstants.h, and including it here. The local constant goes away and the viewport uses shadowMapSize. I'm not taking the size from the width and height given to createFramebuffers, because that would mean storing extra state. I'm also not passing the size in from the renderer, because the shaders need the same values. Shader::withConstants injects them as #defines after the #version line, and a #line directive keeps the driver's log line numbers right. The tests then use shadowMapSize for buffer sizes and texel indices, and the radius test compares against lightRadius instead of a literal.